When SKAT is started a second time, the later start can wait a long time, or fail silently. This happens when the running copy hangs, is still busy with its own start (for example a warning box waiting for the user), or when another account's copy holds the same data folder. The later start should then wait only a bounded time. It should tell the user why, in the user's chosen language, start nothing and end with 1. A request that arrives while the first copy is still starting should be carried out once that start is done. A copy that cannot guard its folder, or cannot be reached by later starts, should say so once its window stands, and still start.

Today the later start retries its connection up to CONNECT_ROUNDS times, CONNECT_PAUSE_MS apart, and then waits up to ANSWER_WAIT_MS for an answer. The listener accepts only peers whose uid equals getuid(). Two things follow. A copy that is still starting does not listen yet. A copy that listens but runs no event loop keeps the later start waiting for the full fixed time, and the user sees nothing. A folder held by a copy of another account is also not told apart from a copy that is merely slow. I want one short ROUND_PAUSE for every kind of retry: a copy still starting, a busy copy's answer, and the lock of a copy that is ending. The overall bound should be a wait the caller passes in, so ProgramServices can carry a laterStartWait and the tests can make it short.

The peer check moves to sameUser(fd) and compares against geteuid(). It is applied in both directions, so the listener checks whom it accepts and the later start checks whom it reached. Connecting goes through a SocketAddress. That is either the socket file in the data folder, reached through /proc/self/fd of an O_PATH descriptor when the whole path does not fit sun_path, or the abstract serverName. This gives me concrete failure cases to report, each with an errno.

The user has to be told before any of the program's texts are loaded, because the later start ends before anything is set up. So ProgramRun produces a RunningCopyNotice: its kind, whether to use English (taken from the language preference), the folder, the file, the error, and for another account the account name, which ProgramRun probably looks up through pwd.h. It hands that notice to a runningCopyText service, which gives the wording, and then shows it as a Warning through the message sink. Keeping the wording behind that service lets the test record the notice itself rather than compare strings.

For a copy that is still starting, I would rather not delay listening until the start is done. ProgramRun::start marks laterStarts().starting and listens early. Requests that arrive then are held, and carryOut runs for each once the start ends. carryOut posts the open-file message and reports missing files after the loop runs, so the error box sits in front of the main window. The UNGUARDED and UNREACHABLE notices are likewise queued until the window stands rather than shown during the start.

Edge cases matter here. A directory sitting where Skat.lock belongs gives EISDIR. A regular file sitting at the socket path, with the abstract name already bound by someone else, gives EADDRINUSE on Skat.socket. In both cases the copy still starts. Folder names with non-ASCII characters ("Jürgen Müller", "Łukasz", "Ærø") need to round-trip through wideFromPath. The other-account case needs root to run a process as another user, so it is skipped otherwise. The account is expected to be "nobody", which is probably what the test helper switches to. The RunningCopy tests also change: the holding child now listens without a loop, which gives them a copy that never answers.

The tests in this file should pin down the following. For English, German, and English against another account's copy: start returns false, laterStartRefused is true, no application is created, exactly one notice of the right kind with the right language flag and folder, and one Warning in the sink. For the still-starting case: a handOver during a modal box in createApplication returns TAKEN, and MESSAGE_OPEN_FILE for Liste.skt arrives afterwards. For the unguarded and unreachable cases: no notice right after start, then one with the expected kind, file and errno.